Several end-to-end test files each carry their own copy of the code that builds a control event for the file manager window and posts it to the event queue. The shared test runner can already click or change a control, but only on the main window, so each file writes the event by hand. The copies have drifted: some pump the loop after posting and some do not. I want one shared way for tests to send a control notification to any window, with the same behaviour everywhere, so that fixing or extending it happens in a single place.

Today this test file defines PostFileManagerControl, which fills a ShellEvent with WindowFileManager, EventControl, the control and the notification type, and posts it to event_queue(). It does not pump afterwards. The flash-store tests have an Act helper and the transfer tests have a static Press, and both build the same event and then call ProgramRun::pump(10). ProgramRun itself has a private post_control in an anonymous namespace that does the same thing but always targets WindowMain. Its public entry points are click and change. So there are four copies of one small piece of code, and each one is fixed to a single window.

The root of the duplication is that ProgramRun has no public way to address another window. The simplest fix follows from what is already there. I turn post_control into a public ProgramRun::post(window, control, type) that keeps the event fields and the pump(10) exactly as they are now and takes the window as a parameter. click and change then become post(WindowMain, …). I also considered adding window overloads of click and change. Those would not cover NotifyDoubleClick, which this file sends to ControlDeviceList, and each new notification kind would need another overload. Keeping the type as a parameter fits every caller. Another option is a shared e2e helper next to ReadFile and WriteFile, which are moving into the e2e namespace in the same pass. But event posting already belongs to ProgramRun, so it should stay there.

In this file I remove PostFileManagerControl and change its call sites to ProgramRun::post(WindowFileManager, …). That covers the double-click into GAMES and back through row 0, the refresh after switching to drive B:, the two ControlFlashView toggles and ControlCopyToDevice. Act and Press in the other test files become one-line wrappers over the same call, and their behaviour stays the same because they already pumped 10 after posting.

The one real change in behaviour is here. Each post from this file now pumps 10 after queueing, where before it only queued. I need to check that nothing depends on the event still being unprocessed when the call returns. At every call site in this file the next step is WaitForLine or ProgramRun::pump_until, which pump anyway, so the extra pump only starts processing a little earlier. The list's state afterwards should be the same. None of these sites asserts directly on a control state straight after posting. The control_is_shown checks in the drive test come after WaitForLine for "B:/", so they should not be affected.

The double-click path is worth a closer look. listbox_select_rows sets the selection and then the notification is posted. The order is unchanged, so the handler should still see the selected row when it runs. If the pump lets that handler start a device transfer that outlives the 10, the later WaitForLine still covers it.

No new test is needed, because the existing e2e cases already exercise the path. They should pass unchanged. That means entering GAMES shows PACMAN.BAS with size 77 and going back shows TEST.BAS. The drive line reveals ControlDriveA and ControlCopyBToA. The flash view lists slotCount + 1 lines ending in "Library", with the button text switching between "drives" and "memory". The upload queue's finish refreshes the list so that it shows SENT.BAS. The main-window click and change tests should also keep passing, which shows that targeting WindowMain through the new parameter behaves as before.